When the program starts, it tidies the trash. For a batch cut off before its photo moved, where only the list is left, that tidying checks the photo's original place. If that place sits on a card or share whose FUSE driver has stopped, the check can hang forever. While it hangs, new trash requests get no answer and the program will not end when asked. The startup tidying should never block other requests or shutdown. Places on FUSE file systems should not be checked at all, and a list-only batch should still be cleared away.

A batch in the trash that holds only its manifest.json comes from a kill that struck before the photo was moved. The start's tidying probably has to decide whether such a batch is spent, and it does this by looking at the "original" path the manifest names. The same look probably happens when list_trash builds its entries. On a local disk this is cheap. On a FUSE mount whose driver has stopped, a stat or an existence check can block without end. If the tidying runs in line with request handling, or holds a lock that trash_photos and shutdown also need, one dead card freezes the whole harness.

I see two parts to fixing this, and I want both. First, the tidying must not hold anything that a new trash or the end of input needs. It should run apart from the request path, and the exit should not wait for it to finish. Second, a list-only batch holds nothing of the photo, so removing it does not depend on what is at the original place. A path that lies on a FUSE file system can then be skipped without any look. Detecting FUSE before touching the path also needs care. I should read the mount table instead of calling statfs on the photo's own path, because that call could hang too. That part still needs a look in the platform code.

Skipping FUSE alone is not enough, because other mounts such as NFS can stop answering as well. Moving the tidying off the request path alone is not enough either, because list_trash would still hang on that place. That is why both are needed.

To test a hang without a real dead driver, I need a harness hook. It is an option, PELVOR_HARNESS_HOLD_LOOKS, that names a path. Any look at that path blocks until input ends, and the harness prints an answer line containing "held" when it starts holding. The first test waits for that line. It then trashes a second photo and expects an answer within one second with count 1. It then expects finish to return 0 within one second. Both steps go through ADD_FAILURE on exceptions so that a hang reports clearly. At the end the held photo still exists and the trashed one is gone.

The second test runs on a FatCard through FUSE and skips when none is available. It sets the same hold on the photo's path, so any look at that place would stall. It expects list_trash to return an empty array and finish to return 0. It also expects no stray answer line afterwards, which proves that nothing was ever held. Finally, the spent batch directory must be gone and the photo's bytes must be unchanged.